The application builds QApplication directly from the raw command-line arguments, so there is no way to influence how Qt selects and connects to the display platform at startup. Platform selection should be settled before Qt initialises, because it cannot be changed afterwards.

Right now main starts the libvlc instance in the background through VlcInstanceStart and then hands argc and argv straight to QApplication. Qt reads platform choices such as -platform from those arguments while it constructs the application and connects to the display, so anything I want to decide about the display platform has to be in the argument vector before that constructor runs. I plan to put that decision in a separate DisplayPlatform unit. It returns a std::vector<char *> that main passes to QApplication, instead of main editing argv itself. That keeps main short, and the rule can be tested without a display.

The vector has to outlive the QApplication, because Qt keeps references to argc and argv. It also has to end with a terminating null pointer. That is why the count is the vector size minus one, and why count is a local int in main: QApplication takes it by reference. Tests should check that the user's own arguments are kept in order, that the returned vector is null-terminated, and that an explicit -platform from the user is probably respected rather than overridden.